The rule for which decimal text the writer accepts lives only inside the writer's own file. A DMX value box, the editor's field for a channel's byte value, cannot check its text against that same rule. So a box can hold text that the file then rejects or turns into a different number. The box and the file should share one definition of a decimal number and one rounding rule.

Today the writer's implementation file has file-local helpers, decimalNumber and roundHalfEven. decimalNumber trims blanks and takes an optional sign, then digits with an optional fraction, then an optional exponent. It rejects anything else and any value that is not finite. anyDmxValue rounds the result half to even and refuses anything outside 0 to 255. isDataStep also uses decimalNumber on step kinds. Because these helpers are private to that file, a DMX value box elsewhere would have to copy the grammar, and a copy can drift.

My plan is to declare them in this header as DecimalNumber and RoundHalfEven and move the bodies unchanged. The writer calls them under the new names. The header comment records the promise that a box holds a value exactly when its text passes the test. I also still need to wire the DMX value box itself to call them, which means checking that editor.

Tests should pin the edge cases:
- surrounding blanks pass;
- a bare "." and "1e" fail;
- "inf" and hexadecimal fail;
- 12.5 rounds to 12 and 13.5 to 14.